The comment on Color::background() says a plot always uses white paper "whatever plot-style table is used". That is misleading: a plot device can set its own background, and plot-style tables never map this colour. The comment should say what happens on a plot.

Color::background() stands for the colour the drawing is shown on. On screen that is the window's colour, and on a plot it is the paper. The current comment says the paper is white "whatever plot-style table is used". That wording implies plot-style tables could affect it and that the paper is always white. Neither is what I want to promise. The plot device may set its own background, and no plot-style table maps this colour at all, because it has no index colour (257, as "none") for a table to key on.

This is a comment-only fix, so behaviour does not change. The rest of the comment stays as it is: wipeouts and text masks in the window's colour let the paper show, and no entity or layer holds this colour. Whether the plot code actually honours a device-set background still needs a look. If a test exists, it should pin down that plot-style tables leave background() untouched.